When the first message heard from a station is one that carries no class, such as a binary message (type 8), the target table creates an entry of unknown class. When that station's first position report arrives, the table creates a second entry for it. The same vessel then shows as two rows: a classless one that keeps collecting its binary and type 20 messages, and a class A, B or base-station one. I want one row per station. The first report that tells the class should take over the classless entry and keep everything it already learned.

Separately, the table-full message says only that new targets are ignored. It should also explain why no room was made and where the user can change the limit and the displace-after time.

Today, when a message of a type that may belong to any class comes in for an unknown MMSI, the table creates an entry with TargetClass::Unknown. That entry then takes every later message of the same loose kind for that MMSI. A type 1, 3 or 5 for that MMSI looks for an entry of class A, finds none, and creates a new one. So in the existing scenario the binary message makes entry 3 and the type 1 makes entry 4. Entry 3 stays Unknown and goes on taking types 8 and 20. The station's identity ends up split across two rows, each with half the counters.

The cause is the lookup. It treats Unknown as a class of its own rather than as "not yet known". The fix is at the point where a report with a required class finds no entry of that class. Before creating one, it should check whether the MMSI already owns an Unknown entry. If it does, it sets that entry's class and continues as an update. I prefer this to merging two entries after the fact. Merging would mean summing counters, reconciling first-heard times and renumbering rows. It would also briefly show the duplicate, and it would disturb the hash index and the arrival numbering. Adopting in place keeps the entry number, the Arrival value and the accumulated statistics untouched.

Adoption cannot simply flip the class field. Whatever the create path does for a new entry of that class has to happen here too. That covers the class's expected intervals, for example Expected[4] for class A static/voyage data and Expected[3] for a base station. It also covers the ship database pre-fill, the "Base Station" name and the country derived from a 00MIDxxxx base-station MMSI. What the entry already holds must win over the pre-fill. A name from a 24A or a type 5 must survive, and the database name should appear only when nothing better is known, as in the 24B-then-18 case. CallSign24, LastMessageText, the message counters and the first-heard time must all be kept. I probably want to factor the class-specific initialisation out of the create path so both paths share it.

There are edge cases. Only an Unknown entry is adopted. If the MMSI already has a real class, such as a base station from a type 4, a later type 1 still makes a second row, because two real classes under one MMSI are genuinely two stations. In the sequence 8, 4, 1, the type 4 adopts the binary entry and the type 1 then creates its own. A later type 4 after a type 1 adopted the entry must also get a fresh BS entry. The existing test rows therefore change: the type 1 now updates entry 3, and a type 4 creates entry 4.

The table-full text is also changing, because the lifecycle now displaces the longest-silent station once it has been silent for the displace-after time. TableFullText gains a displaceAfter argument. The message says every target was heard within that time and points to Options ▸ Targets. The existing full-table test has to expect the longer text.

For the test, I want a table of scenarios. Each one resets the table and feeds its steps ten seconds apart. After each update it runs UpdateStatistics on the touched entry, so that counters and TrackedFor grow as they would in real use. That is why the test needs the statistics header and std::function for the per-step fill lambdas. For each scenario the test checks the row count, each row's class, the first row's name, message count, Arrival of 1 and CallSign24. Where relevant it also checks the kept binary text, TrackedFor equal to ten times one less than the message count, the class intervals, and the base-station country.